Every database hit has its path checked on the search thread as soon as it is recorded. For a frequent word, that per-hit look-up costs about a third of the whole search. I want the check moved off the search thread to where each result page is built, with no change in what users see. A missing file or folder must still read "Existiert nicht! " plus the path on every page: the first, the pages written ahead, and the last. File names that contain "##text##" must still come out right, and hits left unpaged at the end must be checked too.

Today `RecordHit` calls `CheckPath` on every hit and stores `path + "##text##" + snippet` in `HitList`. `CheckPath` goes through `FileThere`, which caches whether each folder exists in `folders_` (capped at 4096 entries and cleared when full) and then stats the file itself. All of this runs on the search thread, so each hit pays a conversion and a stat before the next hit is read. The page writers already have a hook, `LineOfEntry`, that turns a stored entry into a hit line when the page is built, possibly on worker threads. That is where the check should happen.

My plan is to store an entry with its path unchecked, and let the page's line builder run `CheckPath` on it. The hook is a plain function pointer, so it cannot reach the `TDatabaseSearch` instance or its folder cache. It has to become a `std::function` in both the writer's public member and its per-page copy. Since several workers may build pages at once, `folders_` needs a mutex. I'll take the lock only for the lookup and the insert, and do the stat outside it. Two threads may then stat the same folder, which is harmless because `emplace` keeps the first value. The clear at the cap happens under the lock.

An unchecked entry can't be split at the first "##text##", because a file name may contain that text. So I'll prefix the entry with a mark character and the path length in two UTF-16 units, then the path, the separator and the snippet. Entries without the mark pass through unchanged. The old guard `!path.empty()` in `RecordHit` relied on the checked path. A checked path is never empty, since a missing one at least gets "Existiert nicht! ", so only the bare-snippet test remains. Entries still in `HitList` when a store ends must be checked in place, because they stay in `HitList` after the run. Callers that read `HitList` directly probably expect checked entries, which is worth a look.

The test needs 90 numbered documents plus three extra: one in a folder I delete, one whose name contains the separator, and one that does too and is deleted. Every seventh numbered file is also removed. After the run there should be 93 hits. I'll concatenate every page written and check, for each path without a separator, that it appears either as "Existiert nicht! path</a>" or as plain "path</a>", matching whether it is missing. Pages split at the first separator, so the two odd names are checked in the leftover entries instead.

With pages of 25, 18 entries should be left. The first should start with d75, the third should be d77 marked missing, and the last three should match exactly, including the missing folder and both separator names. This pins down the conversion at the end of the run and the length-based split.